wol-wake accepts a SecureOn password only as text typed on its command line. Users want to keep the password in a file and have wol-wake read it from there. A file that cannot be read should produce a clear message and no packets.

Two other behaviours need fixing. Running out of memory, or any other unexpected error, currently kills the program without a wol-wake message and without the final check on output. With --up, the first packet and the resends while waiting should go to the same destinations, which should be worked out once for the whole run.

Today `main` turns argv into string_views, reads the command line and hands `run` a const reference to the plan. `run` builds a `Waker`, calls `list_interfaces`, and wakes each MAC. Every `wake` call passes `plan.settings.address` and `plan.settings.port` again. After the files, if `up_host` is set and nothing failed, `run` calls `wait_until_up` with a lambda that resends by calling `wake` from scratch. Nothing catches exceptions. A `std::bad_alloc` thrown while parsing or sending leaves `main` and ends in termination. The user gets no "wol-wake:" line, and the flush-and-ferror check at the end never runs.

Reading the password from a file means the settings must change after parsing, and a const reference cannot change. So `run` will take the plan by value, and the caller will move it out of the `CommandLine`. When `settings.password_file` is set, I fill `settings.password` through `read_password` before the `Waker` exists, so the waker sees the final settings. If reading fails, I print "wol-wake: " and the error and return `kFailed`, not `kUsage`. The command line itself was usable; the file was not.

Destinations and --up come next. `list_interfaces` becomes `prepare`, which works out the destinations once and opens what -e needs. `wake` then loses its address and port arguments, because the waker already knows where the options send. I'd rather not keep the resend lambda in `main`. With the lambda, each resend rebuilt the target through `wake`, and the waiting logic was split between two places. Instead `wake_and_wait` owns the whole send-and-wait cycle. It returns 0 when the host is up, 3 on timeout, and 1 when the packet cannot be sent or the host cannot be asked. With --up, `run` returns that status right away. The command line must already ensure exactly one MAC and no files, because the files loop is skipped on this path. I need to confirm that check really exists in command_line.

For the exceptions, I move the body of `main` into `wol_wake`, which takes a vector of strings, and let a program-level macro supply `main`. That probably keeps argument conversion in one place shared by the tools. Inside, `status` starts at `kFailed`, so any `std::exception` that escapes ends with 1. `bad_alloc` gets the fixed text "out of memory", and any other `std::exception` prints its `what()`. Both catches sit before the output check, so a failed stdout is still reported. SIGPIPE is still ignored first, and a bad command line still returns `kUsage` with the "Try 'wol-wake --help'" hint.

Other pieces must move with this change. The usage text is no longer the `kUsage` array. It now comes from a `usage()` function returning a string, which I write with `fwrite` over its size. The command line needs the password-file option, and probably the verbose one whose id now appears. `password.h`, `program.h` and the waker's new interface have to exist. `wake_file` must still apply a file line's own address, sending there instead of to the run's destinations.

Tests should pin down several cases. A password file that cannot be read gives status 1, one message, and nothing sent. A readable password file yields the same packet as the same password given on the command line, which a dry run can show. --help prints the same text as before. --up with an unreachable host gives 3 after the timeout, and gives 1 when the send itself fails. A closed stdout still gives 1 after every target has been tried.